A new plot-window test has to wait until the program writes an expected text into a file in its working folder. That bounded polling wait exists today only inside the ScriptWindows fixture. It should be usable by every test that runs the program on a display, without each test copying it.

Right now `waitfor` is a member of `ScriptWindows`. It loops for up to 40 seconds, reads the named file from `dir.path()`, and calls `::poll(nullptr, 0, 10)` between reads. If the deadline passes, it abandons through `DisplayUser::abandon` with a message that shows both the expected text and the actual text. The plot test needs this for its click-by-click checks on `v.txt`. That test derives from the shared `apptest::ProgramOnADisplay`, which `ScriptWindows` also extends. The simplest fix is to move the helper up into that base class instead of duplicating it. I'll then delete it from `ScriptWindows`, which will inherit it.

In the base header I need `<poll.h>`, `<chrono>` and `support/test_support.h`, since `read_file` probably lives there. Names have to be fully qualified as `testsupport::read_file` and `testsupport::DisplayUser::abandon`, because the header can't rely on using-declarations from the test file. The behaviour must stay the same: a 40-second bound, a 10 ms poll, and the same abandon message. The new test pins down that the helper works from the shared base.